Patching has three problems. Duplicate detection and path key expressions compare strings by their raw text. So a file that stores "&" as \u0026 never matches "R&D", and applying the same patch twice adds the element again. A document that gives one member name twice in an object is accepted, and one of the values is silently lost when it is written back. A short patch whose copies copy earlier copies can grow the document far beyond the size the program will read back. Strings should match by their characters, repeated names should be refused, and the patched size should stay bounded.

Today equality sets "timestampUTC" aside and compares every scalar by its text. For numbers that is intended: 1 and 1.0 stay distinct. For strings it is wrong. "\u0061" and "a" count as different values, so adding "\u0061" to ["a"] yields ["a","\u0061"]. Our own writer escapes "&" and "<" as \u0026 and \u003c, so an element added once is not recognised on the next run and gets added again. Key expressions in paths such as /l/{'n':'R&D'} probably compare the same way and miss members written with escapes. I want strings compared by their decoded characters and other scalars still by their text. That keeps "scalars compare by text" true for 1 versus 1.0 while "\u0061" and "R&D" collapse onto the existing "a" and "R\u0026D".

Repeated member names are the second issue. An untouched object like {"b": 1, "a": 2, "b": 3} currently comes out as {"a":2,"b":3}, and "b": 1 vanishes without any error. Resolving duplicates some other way would still drop data. Refusing the document is the honest choice. Validation already runs up front in TopOf, so I'll have it reject duplicate keys there. The error names the key and the byte offset of the repeated name: byte 23 for that example, byte 10 for [{"b": 1, "\u0062": 2}], and byte 9 for {"a": 1, "a": 2}. The escaped case matters because detection has to be by characters too. Detection must also be per object. The same name in sibling or nested objects is fine, and a test with "b" at several levels should pin that down. Document::Read goes through the same path, so it refuses these as well.

The third issue is size. Copies share their parts, so sixty copy operations that each append /a to itself describe an astronomically large document while using almost no memory, until something serialises it. The accumulated copy limit doesn't help by default because 0 means unlimited. It also measures each clone after making it, which is already too late for a doubling patch. I'll add a maximum document size to ApplyOptions. It defaults to json::kMaxFileSize, since a file larger than that cannot be read back anyway. Before cloning, the copy checks the current document's size plus the copied value's size against the limit. Both sizes are measured with the limit as a cutoff, so measuring never walks an enormous shared tree.

Copy is the only operation that can grow the document beyond what was read, but indentation can also grow the output. Serialization therefore needs its own bound. A deeply nested document fits compactly in 200 bytes but not with four-space indents. Apply will serialise within the limit. Document::Serialize gains a limit parameter and returns a Result instead of a bare string, so existing callers and tests have to take .value(). The copy error reads "Unable to complete the copy, the patched document would be larger than N bytes". The serialisation error is the same text without the copy prefix.

To measure the whole document the Applier needs the root node as well as the top container. It gets the lazyNode, and ApplyAll and Document::Apply pass it through. The header comments need updating for the new string-equality rule, the duplicate-name refusal and the size bound.

Tests should pin down the following. Escaped and plain strings dedupe, including a whole object added next to an escaped one, and a test on the added value still succeeds. Key expressions match escaped members. Repeated names are refused with exact offsets, while the same name in different objects is not. A 60-step doubling patch fails at 200 bytes while a single copy still works. The deep document passes compactly and fails when indented. On the operator side, re-running an add patch leaves the file byte-identical, and a 30-step doubling patch rolls back and leaves the target unchanged.